The frame benchmarks each carry their own copy of the routine that pumps Windows messages until the work is done. The copies already differ in timeout and in comments. Keep one shared definition so the benchmarks behave the same and a fix only needs making once.

This benchmark defines a local Pump in its anonymous namespace. It loops until done() holds and gives up after 60000 ms. While waiting it peeks and dispatches messages, stopping as soon as done() turns true. In between it waits in MsgWaitForMultipleObjectsEx. Another benchmark has an identical loop with a 120000 ms limit and a comment explaining why it stops at the finishing message. The shared benchmark header already holds Median, NowMs and MakeWindow, so Pump belongs there. It will take a timeout parameter defaulting to 120000 ms, and this file imports it with a using declaration next to Median and NowMs.

One catch: call sites here that relied on the 60000 ms limit would now get 120000 ms by default. That only changes how long a hung run waits before failing, not the results of a run that finishes. I'll still check whether any caller should pass 60000 explicitly. The header needs <windows.h> and <functional> for the moved code. The local definition has to go, or the using declaration will clash with it. A build of both benchmarks, plus a run that still finishes, is the check.